The operator-facing "lost" and "not gated" lines identify the sender with a tag, either "CRVG" plus five digits for APRS or "Traccar crvg" plus five digits for Traccar. Today that tag is formatted by hand with snprintf in several places across the gateway code, each with its own buffer. If one copy changes, the tags in the log stop matching, and operators can no longer line up a lost-report message with the receive-window lines for the same station. Each gateway's tag should be defined once and used everywhere it appears, so the text cannot drift. The lines printed should read exactly as they do now.

In Gateways, queued and noteUnsafePosition each build "CRVG%05u" into a 16-byte buffer, and reportToTraccar builds "Traccar crvg%05u" into a 32-byte one. The same Traccar format also appears in sendTraccarQuery and in a private senderTag helper inside TraccarGate. So there are five spellings of two tags. I'll give the Traccar side one public function, traccarSenderTag, declared next to TraccarDelivery with a comment stating the format. sendTraccarQuery, TraccarGate and Gateways will all call it, and TraccarGate's anonymous-namespace copy goes away. For APRS I'll use aprsStationTag. It probably comes from the APRS client header, which Gateways already includes, but I need to check that its output is exactly "CRVG" plus five zero-padded digits before I switch to it. Once none of these files calls snprintf any more, their <cstdio> includes can go. I'm returning std::string rather than writing into a caller's buffer because every caller immediately concatenates the tag into a std::string line anyway.

noteUnsafePosition currently checks traccarPositionUnsafe a second time, after its caller has already learned from the gateway result that the position was refused. I'm dropping that repeat check so that "refused" is decided in one place. The catch is that the function will then print for any record that has a position, so every call site has to call it only on a refusal. reportToTraccar does. The other callers still need a look, probably including the APRS path, since the comment says both gateways refuse such a position. The per-message dedupe through lastUnsafeKey_ stays as it is.

Tests should pin the exact text of each line: the APRS queue-full loss, the off-globe notice, the Traccar queue-full loss, and TraccarGate's unreachable and refused lines. That covers zero-padding for small sender numbers and behaviour for numbers wider than five digits. A further test should check that a record with a sane position never produces the off-globe line.